When an institution's data holds duplicate rows in a table that should get a primary key, for example two identical rows in "Kesinti.DB", entering a period fails outright. The clerk is told which table is at fault, but cannot reach the period at all, and the rest of the upgrade (personnel columns, voucher line repair and so on) never runs. The period should still be entered with the rest of the upgrade done. The key problem should be reported to the clerk as a warning naming the table, so they can clean it up later.

Today DataBaseNameDuzenle calls anahtarKur on EczaneBi.DB, NakitBil.DB, Kesinti.DB and the personnel table in sequence, and returns nothing. When rows share a key, anahtarKur throws a Hata naming the table. That throw leaves DataBaseNameDuzenle before the personnel columns, the later steps and NakitBilOnar run. DonemeGir calls it inside its try, so the whole period entry is lost. A missing key is not fatal, though, because the tables still work without it. So aborting everything over it is the wrong severity.

I'll wrap only the key step in a try, catch std::exception, and collect the message. The function then returns a vector of warning strings, and the later steps keep running. I'm deliberately not catching per key: once one key fails, the step ends there, which keeps the behaviour simple. The MuKatPay.DB creation failure stays a hard error, as documented. DonemGirisi gets a uyarilar field that DonemeGir fills, and the CLI prints each warning as "Uyarı: …" to stderr. The header comment must describe the new contract, and <vector> needs including there.

The existing test built duplicates in Kesinti.DB and expected a throw. It should now go through DonemeGir with a person added. It should assert that tabloVar is true, that there is exactly one warning and that it mentions Kesinti.DB, and that ozet.devredilen is 1. To prove that the steps after the key step ran, it should count NakitBil.DB rows with NakitNo between 80 and 83 and expect 4, which probably comes from the voucher line repair. That needs the Donem header included.